The crack-check and stress-check result sections, and probably the masonry eccentricity section too, need to print the extreme design values of their own load combination, in the same style as the per-situation extremes. Today the report can only print minima and maxima of N, V and M for a design situation. The wanted output adds:

- the rare combination (min/max N and M),
- the limit-load values (min/max N only),
- all six extremes for either the stress or the crack combination.

Each appears as a small heading, optional diagrams and an optional table, controlled by the existing print switches for design diagrams and tables.

Right now `Write_Situation` builds two lists of curves for one situation from `Point_Values`: min N, min V, min M and their maxima. If `bemessung_grafik` is set, it draws the minima and then the maxima as two 12 cm diagrams and resets `c.grafik.breite` to `Diagram_Width_Default`. If `bemessung_tabelle` is set, it joins both lists into one table with a fixed z/N/V/M header and unit line, passing `c.verblender_z` and `c.ringanker_z` as the two exception depths. Nothing in this file reads the per-point concrete results in `stb_punkte`, so the crack and stress sections have nowhere to get a matching extremes display.

The display logic is the same for every source. Only a few things differ:

- which curves are built,
- the diagram width,
- the header and unit strings,
- the two exception values.

I will move the diagram and table part into one helper that takes those parameters. On top of that I will add a template for the common six-extreme case. It takes a callable `values(extreme, k)`, so the situation path and the check path build identical curve lists from different data. Copying the block three more times is the obvious alternative, but that is how the current shape would drift apart. I also considered widening `Point_Values` to read check results. I won't: its data is indexed by situation, while the check data sits in `stb_punkte[i].spannung` or `.riss`, as `kraefte[extreme][k]`. A small separate `Check_Values` with a bool for stress versus crack is cleaner, and a lambda connects both sources to the template. The six-extreme header and unit strings move to named constants so they are shared.

The three new entry points differ in shape:

- **Rare combination:** drops V and uses 8 cm diagrams with a four-column table.
- **Limit load:** takes N only from the crack triples. Its two curves go into a single diagram and a two-column table, so it does not use the min/max helper.
- **Six extremes:** reuses the template with the stress flag passed through.

All three write the same "extremale Bemessungsgrößen" heading through a local helper that ends with the usual -0.6 cm position shift. The rare and six-extreme variants reserve 3 cm first. The limit-load variant does not, so I should check its caller places it right after other output where that is intended.

For edge cases, `Check_Values` must cope with missing data. If `stb_punkte` is null it returns zeros, and it sizes the vector with `std::max(r.n_punkte, 0)` so a negative count cannot produce a huge allocation. The rare-combination and limit-load tables pass 0.0 as the second exception instead of `c.ringanker_z`. I need to confirm in `Write_Design_Table` that 0.0 really means "no second exception row" and does not suppress a genuine point at z = 0. The diagram width reset must happen after every diagram pair, because later diagrams rely on the default.

Outside this file, the new functions need declarations in the shared header the crack/stress and masonry writers include; the design-values header is the likely place. Those writers then have to call them at the right points.

A test should pin down four things:

- The per-situation output is byte-identical to before: same headers, widths, curve order and exceptions.
- The check variants pick component 0 for N, 1 for V and 2 for M from the right triple (spannung versus riss).
- A wall without `stb_punkte` prints zeros instead of crashing.
- Diagrams and tables each appear only when their switch is set, and `grafik.breite` is back at 16 cm afterwards.